Today the non-GUI headers are included by bare paths such as "app/..." and "model/...". Those paths sit beside "gui/..." with no common parent to mark them as GUI-independent. The same goes for the shared test support headers. I want the non-GUI code grouped under one core prefix and the test support organised by area, so the layering can be seen from the include paths. Every source and test must still build.

This file is a GUI test. It pulls in program_folder and recent_files from "app/" and message_sink, model, project_file and save_file from "model/". It also includes the GUI test fixture as "support/app_fixture.h", while its GUI headers live under "gui/app/". Once the non-GUI library moves under a core/ directory and the GUI fixture moves to support/gui/, these bare paths stop resolving. The fix here is only to rewrite the include strings to "core/app/...", "core/model/..." and "support/gui/app_fixture.h". The "gui/app/..." includes stay exactly as they are, and so does the namespace tarn::gui.

I would rather change the paths than add extra include directories that keep the old short paths working. Extra include roots would hide the split this work is meant to make visible. This is a cross-cutting rename. The library sources, the other tests, the fixture's own source, the bench code (engine/ now becomes core/engine/) and the temp_folder helper (now under support/) all need the same edits. The build's include roots probably also need a look. No test behaviour changes. The check that matters is that the whole tree compiles and the existing tests still pass.